Device function buttons on the device ribbon tab are added only after the tab is built, always into the panel's first button bar. They can land before other buttons instead of after them, and they may not keep the large layout the table buttons get. The application menu also gives items their raw command ids, which menu ids may not reliably cover. Device buttons should sit at the end of their panels and look like the others, and every app-menu item should reach its command and show its status-bar prompt.

Today AddCategory builds the page from the layout tables only. The frame then looks up the panels and calls AddButton for each device function, which appends to the panel's first button bar after the fact. That bar may not be the last one, so the button can end up ahead of later bars rather than at the end. The panel filler also lays out each bar in its own way and is finished by then. I'd rather have AddCategory take the extra buttons, each tagged with its panel index, and hand them to the same filler right after the table elements and before Finish. They then go through the same path and get the same large minimum size class. I'll give table buttons that large class too, since a panel otherwise shrinks its bars to their smallest layout. The panel index comes from the layout's position in category.panels. AddButton then has no callers and can go, and BuildDeviceFunctions has to collect its buttons before it builds the category.

For menus, command ids probably run past what a menu item id can safely hold, as window ids already do. So I'll map each command into a reserved range, 0x6000 to 0x7CFF, and turn it back when the event arrives. The frame binds that whole range to SendCommand and uses the reverse mapping in the menu-highlight prompt lookup. MakeAppMenu uses MenuIdOf. I still need to check what the two functions do with ids outside the range. Tests should check that device buttons appear at the end of the right panel and that an app-menu event reaches its command.